Setting an image's AutoSize repaints the image even when nothing about it changes, including when the value is set again to what it already is. During an equaliser drag this makes extra areas flicker and redraw. AutoSize should repaint only when the bounds actually change.

Right now SetAutoSize stores the flag and, when it is true, calls PictureChanged. That resizes the image to the picture when needed, then always calls Invalidate. So turning AutoSize on, or turning it on again when it is already on, repaints the image even though its picture and probably its size are the same. Code that sets AutoSize during each drag move would then redraw more than the moving band. I plan to split the sizing part of PictureChanged into its own method, FitToPicture, and declare it in the header. PictureChanged keeps the sizing followed by Invalidate. SetAutoSize returns early if the value is unchanged and otherwise only fits the bounds. I am relying on SetBounds to repaint the old and new places when the size changes; that should be confirmed.

Turning AutoSize off still does nothing visible, because the fit checks autoSize_. The fit also still checks Loading and whether the picture has a size. The test should capture what the window shows during a drag. It should check that only the band's slider, bar and value label, plus the EQ-EN switch, are redrawn.